Today saved conversations can only be listed in full and their messages read. There is no way to rename, delete, search, export or import a conversation. Users with a long history cannot find an old chat again or tidy it up. These operations should be reachable as commands from the frontend, and the list should page newest first rather than return everything.

The command table in this dispatcher maps names to handlers. Right now conversation_list and conversation_messages live beside chat_send in the chat commands and go straight to storage. I'm moving the conversation handlers into their own conversations header and registering five new entries: conversation_rename, conversation_delete, conversation_search, conversation_export and conversation_import. Storage gains a paged list_conversations over a new (updated_at, id) index and an FTS5 index on message content, and the old no-argument list forwards to a default page. Keeping conversations separate from chat stops the chat file from growing every catalogue concern.

Import needs an arbitrary JSON payload, and the typed accessors on CommandArgs can't hand one over, so I'm adding optional_value. It returns nullopt when there is no args object or when the key is absent or null. It returns a refusal when the object's lookup fails, which the header says happens on a duplicated key. Tests should pin down that absent, null and no-object give nullopt, that a duplicate key is refused, and that the dispatcher knows each new command name.